Tests that check whether a window is showing a page reach into the viewer widget with `ImgEdit1->document()`. That ties them to how the viewer holds its document. The windows should answer "which page document is open?" directly, so the tests stop depending on the viewer's internals.

Here the test checks that the station which loses the race for the last document ends up with nothing open. It does so by asking `wa.ImgEdit1->document().isOpen()`. Other suites across the project use the same pattern, or a `pageView(w).document()` helper, and they all assume the viewer widget owns the document. I want the window's `pageDocument()` to be the single way to ask this. Then the viewer can change how it holds or shares the document without breaking every test.

I keep `ImgEdit1` for the things that really are view-level: right-click popups, `imageWidth`/`imageHeight`, and `viewport()`. Only the document queries move. Every suite has to switch together, including the templated `showsPrivate` helper in the race tests and the `frmDisplayDoc` windows. I still need to confirm that each window type exposes `pageDocument()`. This test should still pin down that no document is open after the lost race, and that the submit, delete, paging and text controls are all disabled.